The storage test file still contains a grid-binding test that needs a Qt widget and the data module's stock data source. That ties the plain storage tests to the widget layer, which is being split out under a separate UI area. These tests should depend only on the data layer. The grid and stock-list check should still be covered, alongside the other UI tests.

In this file, StockGridAndStockListMoveTogether builds a QTableView, attaches it through dm->dsStock, and checks two things. Moving the view's current row moves qStock and refreshes qTestDev. Calling qStock->first() moves the view back to row 0. It is the only reason this file includes QTableView. Since the connection dialog, data source and related classes now live under storage/ui, the view-binding test belongs with them, in a UI-side test file. That file already pulls in the widget headers and the connection dialog test. There the test builds its own TDataSource over dm->qStock rather than relying on a data source owned by the data module, which probably no longer has to hold one.

So I delete the test here and drop the QTableView include. The other includes stay as they are, and no test in this file should touch widgets afterwards. The moved test must keep the same assertions: two rows, current row starting at 0, selecting row 1 gives the older stock with one device, and first() returns to the newer stock with none. That way the coverage is unchanged by the relocation.